Rendering inline Markdown that contains many raw HTML tags is slower than it should be. The same short tags, such as <br> or </b>, appear again and again, yet every one goes through the full HTML cleaning. Large documents should render faster, with output that is exactly the same as today.

In the inline pass, the `keep` lambda pushes each kept span into `raw`. When `clean` is set, it calls `sanitize` on `text.mid(from, to - from)` every time, even though most pieces are short tags that repeat. I plan to add a per-instance `QHash<QString, QString>` that maps a raw piece to its cleaned form. Then identical pieces are sanitized only once for the life of the object. Pieces that are not cleaned skip the hash and go into `raw` as they are. I think this member-level cache is better than trying to make `sanitize` itself cheaper for every call, because repetition is the common case here. The cost is only the memory for the distinct pieces. The cache is correct only as long as `sanitize` depends on nothing but its input string, and that still needs a check.

Alongside this, `sanitize` now runs each substitution only when the character it needs is present: a "<", a blank, or an "=". The helpers take a `const QString&` and hand back the input unchanged when nothing matches, so no copy is made. Tests should confirm that repeated tags produce the same slots and text as before, and that clean and raw pieces with the same text stay separate.